The text FBX reader's handling of numeric arrays ("*N { a: v,v,... }") uses far more memory than the array itself needs. While reading, it keeps each value twice in temporary buffers, once as an integer and once as a real, and then copies the chosen set into the output. Since text FBX files are about to be fuzzed alongside binary ones, the reader must reject damage in bounded time and memory. Arrays should cost about their declared size while being read. Results must not change: arrays stay whole numbers when every value is whole and become reals otherwise, and malformed arrays are still refused.

Today `ReadArray` checks the declared count `n` against `kMaxArrayBytes / 8`. It then parses every element and, when a record is wanted, pushes each value into two vectors, `whole` and `reals`, and sets a flag once any value fails to parse as an integer. At the end it writes the 'd' or 'l' kind byte, a three-word header, and one of the two vectors into `data_`. Peak memory is therefore about 16 bytes per element in the temporaries, plus vector growth slack, plus the final 8 bytes per element. That is several times the limit the count check is meant to enforce. With text files now among the fuzz seeds, this is the allocation pattern that should go.

I'll write straight into `data_` instead. The reader reserves the kind byte as 'l' and writes the header up front, then appends each value as an int64 for as long as every value has been whole. When the first value fails the integer parse, a small helper flips the kind byte to 'd' and converts the integers already written into doubles in place. From then on it appends doubles. Nothing is ever held twice. The helper finds the kind byte at `first - 13` because the header is 12 bytes after it, so that offset has to match the layout exactly.

If the closing brace is fine but the element count doesn't equal `n`, or no record is wanted, `data_` is truncated back to where the array started. An unrecorded array leaves `data_` as it was and still returns true, as before. A short or long recorded array returns false, as before. One thing to check: the in-loop early returns on a bad element or a missing comma don't truncate. I need to look at whether callers discard `data_` after a false return. Whole-to-real conversion goes through `double(int64)`. That should give the same value as parsing the text as a double, but I want a test with a large integer to confirm it.

Tests should pin down the following:
- an all-integer array stays 'l' with exact values
- an array whose first real value comes after some integers becomes 'd', with the earlier values converted
- a wrong element count is refused
- an oversized declared count is refused
- an unrecorded array leaves `data_` unchanged in size

The fuzz seeds should include text exports with edited `KeyAttrFlags` and `KeyAttrDataFloat` arrays.